Opening a long recording in the save/processing window uses far more memory than it needs to. The samples are held several times over, and every per-sample and spectral array is allocated up front, whether or not the user ever filters, transforms or views a spectrum. Large files can therefore fail to open or exhaust memory. The window should keep only the samples as read until a command actually changes them or asks for spectra. Drawing, readouts and extremes must behave as before.

Right now FormShow copies seg.channels into data_.working, and all drawing reads from working: Redraw on show, RedrawCurrentView in the time view, and LocalExtremes in Button5Click. Allocate also sizes working, snapshot, spectra, intensity and frequency at once. The result is that a freshly opened file holds the samples at least twice, plus spectra of the same length, before the user has done anything. I want the segment's channels to be the only copy until something edits them. ProcessingData will expose samples(), which returns working when it is filled and segment.channels otherwise. Every read in this file then moves from working to samples(), and FormShow stops making the copy.

The edit paths have to create the working copy themselves. Filtering copies the untouched channels over from the segment the first time through, and it does that in the background so the interface thread only takes the results. Spectra and intensity get sized on demand, and running out of memory there is caught and reported instead of crashing. One edge case: a pair operation before "M" has no snapshot, so it must leave working empty. Tests should check that samples() aliases segment.channels after Allocate and again after resetSamples, that replaceSamples fills the unchosen channels from the segment while the segment itself stays unchanged, and that the Ensure* functions give half-length arrays.